The engine now silences NaN, infinite and huge input samples before processing, but we have no way to see what that guard costs per block. Add a benchmark that measures the guard on its own, using a block of the default setting's size, so its share of the default measured run can be read off and watched for regressions.

The benchmark file has measured and reference runs for the default, light and worst settings, each driven through runBlocks. MultibandEngine::process now calls silenceInvalidSamples on the block before chunking, and that per-sample check is part of every measured time. The default/measured figure cannot tell how much of it is the guard. I want the guard timed alone, next to default/measured, so the difference reads as its share. silenceInvalidSamples is a public static that takes an AudioBlock, which lets me call it directly.

I avoid runBlocks because its copy of the input would cost about as much as the guard and bury it. Instead I fill a buffer once with makeNoise and run the guard in place on every iteration. Noise never hits the limit, so the buffer stays unchanged between iterations. Since nothing reads the result, I use DoNotOptimize on the read pointer and ClobberMemory to stop the loop from being removed. I report seconds_of_audio as blockSize / sampleRate to match the other cases. I name it MultibandEngine/default/inputGuard and add a comment saying that default/measured includes this guard.